Per-feature scores can only be computed with each feature against every other feature, over all pairs in condensed order. Users comparing two feature sets need each feature scored against only the other set's features (rows [0, between) against rows [between, K)). Today that takes wasted all-pairs work or blocked workarounds.

Today score_job carries only the feature count K, and feature_scores walks each feature's differences with every other feature in feature order. The median settling also assumes every feature has K - 1 pairs. For a rectangle of set A against set B, that count and that layout are both wrong. I'll add a `between` field to score_job, where 0 keeps the current behaviour. I'll also add feature_pair_count, returning K - 1, or K - between for an A row, or between for a B row. The median path then uses that helper instead of the hardcoded features - 1.

In the rectangle, an A row's differences are contiguous at f * width, with width K - between. A B row's differences have to be gathered with stride width into scratch. This is cheaper to branch on early than to force through the condensed block loop. Other parts still need matching changes: pair_job, check_inputs/check_between, and the reference score_features via feature_pair_positions. Tests should pin that rectangle scores match the reference for both A and B rows, under mean and median, with between = 0 unchanged.